On a small screen at a large display scale, such as 1280 × 1024 at a scale of 2, the Valve Events and Balance Events windows open at fixed sizes (900 × 480 and 1060 × 640). Those sizes can be larger than the screen. The Valve Events button strip and its status line can also force a minimum width that is wider than the screen, so the window can never fit and parts of it cannot be reached.

Both windows should open no larger than the screen's free area. Where there is room, they should still open at their usual size. The Valve Events window should still be able to show its whole strip on a large screen.

Right now TValveEvents calls resize(900, 480) and TBalanceEvents calls resize(1060, 640), whatever the screen is. A screen that is only 640 × 512 after scaling gets windows that spill off its edges.

In the valve window there is a second problem. The button strip goes straight into the vertical layout, so its minimum width becomes the dialog's minimum width. The Status label in the foot also uses its default size policy. A long progress message would then raise the minimum width again while a table is being worked out. Shrinking the initial size cannot fix this on its own, because Qt will not make the dialog narrower than its minimum size hint.

For the opening size, I plan to add a pure helper next to FixedDialog in the dialog platform code. It takes the preferred size and bounds it by the available screen area, less a frame allowance for the title bar and borders. It then expands the result back to the window's minimum size hint, because a layout cannot go below that anyway. A thin wrapper reads the widget's screen and falls back to the preferred size when there is no screen. Both dialogs call the wrapper at the end of their constructors, after the layout exists. For the valve window, the preferred width becomes the larger of 900 and the strip's size hint width, so a desktop shows the whole strip.

For the strip, I will wrap it in a horizontal-only scroll area instead of letting it shrink or wrap. The scroll area has no frame, a fixed vertical size policy, and resizes its widget. It sets its own fixed height to the strip's height. When the strip's minimum width is wider than the area, it adds the scroll bar's height, and it recomputes this on each resize. That way there is no empty band on a wide screen. It only calls setFixedHeight when the value changes, so there is no resize loop. The Status label gets an Ignored horizontal policy, so a long message is cut short rather than widening the window.

One edge case: an existing events test relies on the window being wide enough to show the first columns. The test screen is 800 wide, so that test now needs to resize the window to about 1020, the strip's width on a desktop.

A new test should pin down the helper's arithmetic in three cases:
- A large preferred size on a 640 × 512 area gives 624 × 464.
- A roomy 1920 × 1080 screen leaves 900 × 480 unchanged.
- A minimum of 700 × 500 wins over a small screen.

The test should also build both real dialogs and check three things. Each minimum size hint fits within 624 × 464. Each opened size fits the screen's available geometry. The valve window's minimum width stays within 624 both before and after WaitForTable, while the status text is long.